Finding a ring or list item by its value is implemented separately in more than one place. Each implementation has its own private copy of the same equality rule and its own loop. Resource loading, setting an item by value, and looking up an index from a value should all share one definition of "same value" and one lookup. Then they cannot drift apart when the matching rule changes.

In this file, ReadItems and SetItemValue each loop over c.items and compare values with a file-local SameValue. SameValue requires the same kind and then compares numbers or texts. The list-control file has an identical private SameValue in its anonymous namespace, plus a third loop in GetIndexFromValueOf. Three loops and two copies of the rule mean a fix to one, such as how text or numbers compare, could silently miss the others.

I am moving SameValue into the shared header as an inline function, next to WithinIntRange. I am also adding an inline helper there that returns the first matching index, or -1 when nothing matches. Each caller then keeps only its own outcome. ReadItems leaves c.index alone on a miss. SetItemValue returns UIEValueNotInList and keeps the current choice. GetIndexFromValueOf writes *index only when index is non-null. "First match wins" must stay, since duplicate item values are possible. The local definitions have to go, or they would clash with the header version. The numeric-change check probably uses SameValue too and should still get it from the header. Tests should cover a mismatched kind, duplicates resolving to the earliest index, and a miss leaving the index unchanged.